Several test sources are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the configured column limit, and some trailing comments are padded to odd columns. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them even though no behaviour differs. The test files should be brought in line with the formatter's output, changing only whitespace and line breaks. Commands, assertions and comments should stay word for word the same.

In this test, RunConvert builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets MOX_INI, runs MOX_Convert and redirects stdout and stderr into the temp dir. The command is currently split over three lines at a width well below the column limit. The Names helper puts its directory_iterator loop body on its own line, although the whole loop fits on one. The three setup lines in UnattendedIaga carry trailing comments ("missing", "outdated", "up to date: left alone") that are padded unevenly instead of being aligned. Other test files have the same pattern: initializer lists of file names, snprintf calls, WriteIni concatenations and EXPECT lines wrapped early. The cause is probably that these files were hand-wrapped or formatted under older settings. Now the configured formatter reflows them.

I am not going to edit by hand or tune the formatter config to match the existing layout. I will run the formatter over these files and keep its output. That makes the tree a fixed point of the tool, so later runs and checks stay quiet. The rule is strict: only whitespace and line breaks may change. String concatenation order, quoting in the shell commands, the `>` and `2>` redirections, and comment text must all come out identical. Where the formatter splits a long command differently, I confirm that only the break points move and no space inside a literal changes.

No new test is needed, because behaviour is unchanged. The existing suites, including UnattendedIaga, FolderScan, MoxIaga and StationBatch, should still pass. Running the formatter again afterwards should produce no further changes.